Each test fixture makes and cleans up its own scratch folder. Some call mkdtemp with a hard-coded /tmp path. Some build the name from the system temp directory. Others use a helper and remove the folder in TearDown. The copies drift apart, and a folder leaks whenever cleanup is skipped or forgotten. We want one shared scratch-folder helper whose lifetime matches the fixture. Creation and removal should then behave the same way in every test.

Right now the RegularFile fixture calls mkdtemp on a fixed "/tmp/regular-file-XXXXXX" pattern in SetUp and asserts that the result is not null. It then stores the path in m_folder and calls fs::remove_all in TearDown. That ignores the system temp directory, and the same create-and-remove pair is repeated in the ProfileFile, SettingsStore, AtomicFile and several viewer fixtures. AtomicFile removes its folder by hand at the end of the test body, so a failed fatal assertion there probably leaves the folder behind.

I'll use a RAII TempFolder member from test_support. It creates the folder when constructed and removes it when destroyed. Member order matters here. m_temp has to be declared before m_folder, because m_folder is initialised from m_temp.Path(). Destruction runs in reverse order, so the folder still exists for the whole of the test and TearDown. SetUp keeps an assertion that Path() is not empty, so a failed creation shows up in a clear way. The FIFO, the symlink and the subfolder are still created inside that folder. Every other fixture needs the same change, including the ones that now call MakeTempFolder.